Today, pasting computer files into a logger folder overwrites any logger files that have the same names, and nothing warns the user first. A paste should ask once, naming the files it would replace and the folder they are in, before anything is sent. If the user answers no, both the logger files and the computer files stay as they were. This check has to work even when the shown filter hides those files. It also has to work when the target folder was selected but never listed.

The paste has no way to know what the target folder holds. The listing step fills DirFiles and ListedDirPath from GetCurrentDirectoryW() with the current FilterMask, so DirFiles can miss a same-named file that the filter hides. It can also describe a different folder if the selection changed while the session was busy. StartSendToDevice also fixes TargetFolder from GetCurrentDirectoryW() on its own. So before sending I need a fresh listing of the exact target, with every name ("*.*"), and it must not replace the listing the user sees.

I'll reuse the listing step rather than write a second command path. A flag, m_listingTarget, sends the step to TargetFolder with "*.*". When the step ends, the result goes into TargetFiles and TargetFilesPath, the session goes back to idle, and a new host hook, targetFolderListed(), is called so the paste can compare names, ask, and then start the send. StartSendToDevice will take the target folder as an argument so the send goes to the folder that was checked. The flag must be cleared in startStep and stepStart so an aborted or superseded step doesn't leave it set. Because startStep clears it, startTargetListing has to set it after calling startStep. The test should pin several things: exactly one "REPLACE FILES?" question that names the folder and a.txt but not p.txt; the same result with a filter that hides a.txt and with an unlisted /data row selected; and with the answer no, both sides unchanged, covering both copy and cut.